The item grid has no way to change its rows in bulk, such as an undo putting deleted rows back or a paste bringing new ones in, and then show the result selected and in view. Rows that are already selected also cannot be dragged the way a file manager allows.

Right now the grid has only narrow mutators like MarkFiles, which tells the views once after marking states. A broad change can add, remove or reorder rows, so more has to happen afterwards: the filter's hidden flags, the paths' index, the selection and the sort validity all have to be rebuilt, inside a model reset unless an update is already deferred. I'll take a callback on the row store plus a list of rows to select, given as indices after the change. The cleanup goes into a scope guard so the reset closes even if the callback throws. The change is refused while a table is loading. Scrolling to the first selected row has to be queued, because the views only know the new rows after the reset. The queued call checks again that the row still exists and is not hidden.

For dragging, a press with no modifiers on a row that is already selected should not reset the selection. It records the press position. If the pointer then moves at least the start-drag distance with the left button held, the grid emits DragRows. A release without that movement selects the clicked row alone, so the release handler needs a look too. Tests should cover that the given rows end up selected, that hidden rows are handled, and that the drag signal fires only after that distance.